The File menu has an "Export Recording as CSV..." entry, but it is hidden and does nothing, so users cannot export a whole recording to CSV. It should be visible before Quit with its own mnemonic and start the export when chosen, so users can take recordings into other tools.

In BuildM the entry M_FILE_EXPORTCSV is already put before M_FILE_QUIT in the File menu. It has a null callback and is hidden right after it is created, with a TODO saying it waits for the whole-recording CSV export. That export now lives in ui/csv_export.cpp. So the entry should stop being hidden, and it should route through CB_Menu like the other File items. The label also gets a "__" prefix so it has a mnemonic; elsewhere that prefix turns into "&" in Qt, as with "__Help". The recent-recordings separator is still inserted before Quit after it, so the export entry stays just above that group.

CB_Menu probably needs a case for M_FILE_EXPORTCSV that opens the export flow; I still need to check that. A Qt test should pin down a few things. The visible item just before "&Quit" reads "&Export Recording as CSV...". Triggering it leads through the file dialogs and the layout panel to a progress dialog and a final message box.